After a writer in another program keeps flushing and then exits, this test's final check compares the old cursor's walk with a fresh cursor's walk. That does not pin down the caching behaviour we actually rely on: cached pages are reused as they are by every cursor of the table, and the other program's last flush comes in only when an index not yet read gets its first page read. The test should assert that behaviour.

Right now, once the child has finished, the test walks cursor c, opens a fresh cursor on "mailist" set to "ByItem", and expects the two walks to be equal. That only says the two cursors agree. As I understand the cache, this program shares what it has cached among all cursors of a table, so the fresh cursor reuses the same stale pages as c. The equality then holds whether or not the child's last flush ever becomes visible, and the test says nothing about when new state arrives.

I want the test to drive the path that actually loads new data. First I switch c to "ByBounce", an index it has probably not read yet, and take GetRecordCount. Reading that first page should pull in the child's final flush. Next I open another cursor on "ByItem" and walk it. Its row count must equal the count taken through "ByBounce". Finally I switch c back to "ByItem" and expect its walk to match, which shows that both cursors now see the same complete final state. A comment in the test should explain the caching rule it relies on.